The article reader feeds the converter without saying whether formulas and Mermaid diagrams should be drawn, and without saying where the body sits in the file. Authors need these features to be switchable from configuration, from front matter and from the command line, with the command line winning. When a drawing fails, the error should name the line in the source file, not a line in the text that remains once the front matter is removed.

readArticleInput already uses stageOn to resolve footnotes, containers and captions from a "no-…" flag and the front matter value. The converter options now have Formulas and Diagrams switches, and ConvertInput has FirstLine. Neither is filled here yet, so this path leaves them at their defaults. For the two new switches I want a three-level precedence. article.Meta.Math or Meta.Diagrams is used when set. Otherwise I fall back to container.Config.WeChat.Math or Diagrams, which default to true. Then I pass the result through stageOn with "no-math" and "no-diagrams", so the flag overrides both. Using value_or on the optional keeps a front matter "false" meaningful even when the configuration says true.

I also set input.FirstLine from split->BodyLine, so convertArticle can move drawing errors back onto file lines. The draft reader does the same thing with MarkdownFirstLine. I still need to check that the "no-math" and "no-diagrams" flags are registered on the command. A test should check the precedence. A test should also check that a bad formula after front matter reports its true file line.